Reports from the library, such as a failed thread creation or a blocker destroyed with an unconsumed release, should go to standard error rather than standard output when no debug log is open, so they stop mixing with a program's own output. The tests that check report text must still see those reports.

The tests here fork through run_in_child and compare the captured output with the expected report. The capture probably collects only the child's standard output. Once reports without a log are written to standard error, ThreadCreateTest.FailureIsReportedAndReturnsZero and ThreadBlockerTest.DestroyingWithAnUnconsumedReleaseReports would see empty output and fail. The reports themselves would still be emitted.

I could widen run_in_child so it also gathers standard error. That would change every caller, though, and could mix in unrelated noise. Instead, each child that expects a report duplicates standard output onto standard error before doing anything else. That keeps the redirection local and makes the intent plain. In the thread-creation test, the dup2 has to come before the setuid and process-limit steps, so that any report from a failure is caught. The same adjustment is needed in the other report-checking tests, such as the file-info and HTTP fork tests. Helpers that log to standard output should make the debug log the report sink. The tests should keep pinning the exact report text and the child's exit status.